The command line cannot plot pH or the HO⁻ amount of the electrolysis vessel, and there is no way to get the electrolyser's current–voltage characteristic. Users studying electrolysis want the pH and HO⁻ among the choices of --grandeurs. They also want a --caracteristique FICHIER option that writes, at the end of the run, I = f(U) from 0 to 10 V with its threshold, as CSV or as an image.

The usage text lists the quantities for --grandeurs, and it stops at Cu2+, EG and ED. HO- and pH are not there, even though the quantity keys now include them. HO- sits in the species table after H+, and pH is appended after the whole table, though its quantity is given only for the electrolysis and not for the cell. So I'll rewrap that help paragraph. HO- goes after H+. pH gets a note that it only applies to electrolysis, since quantitiesFor returns nothing for pH when the run is a cell. I also document the new --caracteristique option: its accepted extensions (.csv, .png, .svg, .pdf), the 0 to 10 V sweep and the threshold.

The new output is a file like --courbes, so clashingOutputs has to include it. Otherwise the user could overwrite the config file, or another output, with the characteristic. I push it into the same outputs list only when cl.courbes.caracteristique is set. Keeping it under courbes matches where the plotting options live, though the parsing and writing of the characteristic are probably elsewhere and still need a look. Tests should check three things: --caracteristique pointing at the config file is refused with its flag name in the message, it clashing with --courbes is caught, and --grandeurs pH is accepted for an electrolysis.